Two statements in ChannelSeries, the single-line loop in the scanBlocks lambda inside range() and the prefetch guard in prefetch(), run past the project's column limit. Across the codebase, such lines break the formatter check and add noise to later diffs. They should match the formatter's output without any change in behavior.

In ChannelSeries::range, the scanBlocks lambda holds a one-line for loop that calls widen with a ValueRange built from blocks_[i].min and blocks_[i].max. In ChannelSeries::prefetch, the test of x / chunkSamples against spilledChunks_ and the __builtin_prefetch call sit on one line. Both are longer than the formatter allows. The logic is fine, so all I want is the layout the formatter would produce: the body goes on its own indented line under the for, and under the if. I will not add braces, rename anything, or reorder expressions, so the result stays a pure reflow and matches what a formatter run leaves.

Other files, including the form's message box and the benchmark, are probably getting the same reformatting, along with sorted includes. There is no new behavior to test. The check that matters is that a formatter dry run is clean and the existing tests for range and prefetch pass unchanged.